The blocking way of asking ffmpeg for its encoder list, which can wait up to 10 s, should be gone from the encoder-list API so nothing can stall a thread on it. Only the non-blocking path should remain. The tests that still call the blocking function need to keep checking encoder lists without it.

FfmpegEncoders::encodersOf runs ffmpeg synchronously with waitForFinished and EncoderListTimeoutMs. Its header comment warns it must never run on the window's thread. askEncoders already covers the same need: it answers at once from knownEncoders when the executable has been asked before, and otherwise answers from the event loop. Keeping both invites someone to call the blocking one in the wrong place, so I am dropping encodersOf and its declaration. Its cache handling through storedEncoders and storeEncoders duplicates what askEncoders probably already does, but that still needs a check.

Two test files still call encodersOf. One checks that real ffmpeg lists aac and libx264 and that a nonexistent path gives an empty set. The other checks caching and re-asking after forgetAnswers. Rather than spreading event-loop waits through both, I am adding a Fixtures::encodersAnswered helper. It calls askEncoders with a local QObject as context and waits with QTest::qWaitFor for up to 15 s, which is longer than the 10 s give-up, so a missing executable still produces its empty answer in time. If nothing arrives, it returns an empty set. The existing assertions stay the same, including the count of "asked" lines.